Accumulating the normal equations is a hot spot in the identification solvers. Every residual row adds its full outer product into JᵀJ through a generic double loop over both indices. At the small, fixed sizes the solvers use, that loop overhead and the redundant work outweigh the arithmetic. The wanted outcome is faster accumulation of JᵀJ and Jᵀρ. Everything that reads the matrix, such as Row, the eigen decomposition and the step, must still see a full symmetric JᵀJ, and the numerical results must not change.

Today NormalEquations::Add walks every (i, j) pair for each row. It adds row[i]·row[j] to the whole n×n JᵀJ and row[i]·ρ to Jᵀρ, with n known only at run time. Because JᵀJ is symmetric, half of those products repeat the other half. The loop bounds are also runtime values, so the compiler cannot unroll the tiny inner loops. For the sizes the solvers use, I believe 3, 6 and 9, the overhead is probably comparable to the actual multiply-adds.

My plan is two changes. First, accumulate only the upper triangle, with j running from i. Second, move the loops into a template on N, so that n is a compile-time constant for 3, 6 and 9 and the loops can unroll fully. A switch on m_n dispatches to the instantiation, and N = 0 falls back to the runtime n, so any other size keeps working. I mark the pointers __restrict, since the row never aliases the sums. That lets the compiler keep row values in registers.

The price is that the lower triangle goes stale. Rather than mirror it on every Add, I mirror lazily. A flag m_mirrored is cleared by Add, and a const Mirror() copies the upper triangle into the lower one only when the flag is clear. Everything that reads JᵀJ as a full matrix has to call it. Row moves out of line in the header so it can call Mirror. Decompose and Step call it before touching m_JtJ; Step's AllFinite check covers all n·n entries, so it needs the mirror first too. Because these readers are const, m_JtJ and the flag become mutable. The flag starts true, which is fine: a freshly built matrix is all zeros and already symmetric. Other readers of m_JtJ, if there are any, still need a look to confirm they go through Row or call Mirror.

I prefer this over a packed triangular store. Decompose, SymmetricEigen and Row all expect a dense n×n layout, and changing that would ripple much further. Mirroring is O(n²) once per solve step, while accumulation is O(n²) per residual row, so the lazy copy costs next to nothing. The results should be bit-identical. Each upper element gets the same products in the same order as before, and the lower entries are copies of row[i]·row[j], which equals row[j]·row[i].

Tests should check that after a series of Add calls, Row(i)[j] equals Row(j)[i] and equals the explicit sum of products, for n = 3, 6 and 9 and for a size that takes the generic path, say 4. They should also cover calling Add again after a Row read, which must trigger a fresh mirror. Step and Decompose results should match a reference computed with the full matrix.